The lab command-line tool can discover devices, flash, serve firmware, build firmware, list releases and download them, but it cannot run a complete update the way the app's update workflow does. I want the lab to add an `update` subcommand that drives one whole update through that workflow, without any UI, and reports its progress as JSON lines. This lets the full path, including bootloader choice and injected faults, be exercised from the command line.

Today this entry file only routes `discover`, `flash`, `server`, `build-firmware`, `releases` and `download` to their lab handlers, and `usage` documents them. The update workflow now lives in a headless `UpdateSessionController` that takes its platform, boot sessions, watcher and catalogue client from `UpdateServices`, so a lab front end can supply its own. That is why a lab command is possible now. I keep the command's own logic in a separate unit behind `flashwell::lab::runUpdate`, matching `runFlash` and `runServer`, and this file only includes `lab/UpdateCommand.h` and dispatches on the literal "update".

The usage text has to list what the command takes: the server, pid in hex, version X.YY with an optional beta, and the bootloader kind (classic, second-gen or hjz) plus flash's bootloader options. It also takes row, downloads, language, beta-builds, manual, dump-flash and repeatable fault specs. The shared note about `--server`, `--downloads`, `--language` and `--beta-builds` still applies. The handler probably needs checks for missing required options. A test should pin down that `update` reaches `runUpdate` and that the usage text lists it.